Opening a dictionary always runs the full check of its data and index pair, even when the same unchanged pair was checked moments earlier. Programs switch among their dictionaries and the picture, table and sound sets all the time, so this repeated work slows every switch. A pair that already passed and has not changed since should open without being checked again. The check must also cover the search codes the caller requires, which callers now pass when opening.

Today OpenDictionary remembers the previous data_file_path, looks for the files with DataFilesPresent, and then always calls check_open_pair. On failure it closes the pair and reopens the previous one. Nothing remembers a pass, so every switch pays for a full check. I will remember passes by what they were made on: each file's path, inode, size and modification time to the nanosecond, plus the required search codes, since the check now depends on them. A path alone is not enough because a file can be replaced in place. Hashing the contents would cost about as much as the check, and remembering only the last pair would not help a program that moves among several sets. If either stat fails, the key is empty and nothing is remembered, so the pair is always checked. Failures are never remembered, and the list stops growing at 64 entries. Past that, pairs are still checked, just not recorded.

Other code must follow: the OpenDictionary declaration in the engine header, check_open_pair's signature and its use of the codes, and every caller. I also need to confirm that <vector> arrives through a header, and that st_mtim is available on every platform we build for. Tests should show that an unchanged pair is checked once across two opens, that changing or replacing a file forces a new check, that different search codes force a new check, and that a damaged pair is still refused with the previous pair reopened.